The help test only knows about sixteen commands, yet the tool now also has check, repair, pack and zap. Nothing confirms that those four print their own help, refuse options they do not name, or show up in the full help listing. Nothing confirms that the manual page covers every command the help lists either. The tests should catch a command that is added to the tool but left out of the help or the manual page.

The test loops over kCommands. For each command it checks that the command's help prints and that an unnamed option is refused, and it checks that the full help holds a usage line "\n       qxdbf NAME ". Any command missing from that array goes untested, and that is what happens to check, repair, pack and zap. So the first step is to add those four to the array, reflowed so the columns stay aligned. On its own that still depends on someone remembering to edit the array. A sturdier check works from the help output itself. I find the "\ncommands:\n" block and read each following line that starts with two spaces. The name runs up to the next space, and I look for it in the manual page. Driving it from the help means a command added later gets checked against the manual with no test edit.

The manual marks a command two ways: a ".BI \"NAME " heading, or a "\", NAME \"" form that probably comes from several commands sharing one heading. I accept either. The loop stops at the first line that does not begin with two spaces; when find returns npos, the +1 wraps to 0. That 0 is less than the size, so I need to check that the compare then fails rather than running forever. The manual's path comes from a QXDBF_MANUAL_PAGE define and is read with qxdbf_cli_test::ReadText. The build still has to supply that define, so I need to check it does. I assert that the commands heading exists before the loop so a missing heading fails loudly instead of passing with nothing checked.